The game test fixture loads every texture, plus extra pictures some tests load themselves, and never frees them. The destructor just resets Game::textures to empty. Each test therefore leaks its pictures. Tests should free everything they load when they finish, so runs stay clean under leak checking.

The GameTest constructor walks Game::textureFiles and stores the result of Graphics::loadTexture straight into each Game::textures slot through the member pointer. The slots probably hold plain Texture pointers. IntroTest does the same for its odd-sized logo. The destructor calls Game::resetState and assigns an empty Game::Textures, which only drops the pointers. Nothing owns what was loaded, so it is never released. I could free each slot in the destructor. That misses pictures a test loads and then overwrites, such as the logo replaced in LogoIsCentredOnItsOwnImageSize, because the first one is already lost.

Instead I give the fixture a protected helper that loads a picture, keeps it in a private vector of unique_ptr<Texture>, and returns the raw pointer. That vector sits alongside drawsTaken and needs <memory> in the header. The constructor and IntroTest both go through the helper. The game still sees raw pointers, and everything is freed when the fixture is destroyed, after the destructor body has already cleared Game::textures. Other tests that call Graphics::loadTexture directly probably need the same switch.